Two comments in the countdown test file say more than they need to and run over an extra line. They should be tightened, one line each, without losing what they explain, so the tests read more compactly alongside the end-to-end test comments being reworded with them.

Today the comment on `Lines` takes two lines to say that it writes `format`'s lines either from `from` down to 1, each before a sleep '|' (step -1), or from 1 up to `from`, each after one (step 1). In `SleepsOneSecondAfterEachLine`, a separate comment line sits above the `UNIT_WINDOWS` break to say that the last wait is a flash program, on PATH, that outlasts its 30 minutes. Nothing in the code is wrong. The wording is just longer than it needs to be.

I'll fold the `Lines` comment into one sentence ending "or up from 1, after", since the upper bound `from` is already named earlier in it. I'll move the other note to the end of the break line. The 30 minutes match the 1800 in `kWaits`, and the shell script written to "Yafuflash.exe" makes the flash part clear. The condition and the code stay exactly as they are, so nothing else has to change and no new test is needed. The existing tests should pass unchanged.